The device request methods for printer data, and for jobs on the DQTP device, take the request's text and property lists as separate arguments. The queued work keeps those raw pointers until it runs, which may be long after the call returns. Every request kind also needs its own hand-written builder for the error answer. Devices should read what a request asks for from the pending reply itself, and any failure should be answered the same way whatever the request kind. The interface gets smaller, and queued work no longer depends on caller-owned buffers staying valid.

Today `GetPrinterData` and `SetPrinterData` on `QNDqtpDevice` take `text`, `list_count` and `lists` beside the reply. They go through `PostRequest`, which hands `requests_.Take` the reply, a post function and two more things. One is a failure closure made by `GetPrinterDataFailure` or `SetPrinterDataFailure`. The other is a body lambda that copies the same raw pointers by value. The body runs later as link work. Both the body and the failure closure hold `const char*` and `const PropertyList*` that belong to whoever called. The reply already carries a `QNAgentRequest` with the text and lists, so these are a second, unowned copy of data the reply owns.

The failure side has the same duplication. Each request kind has a builder that formats an error answer from the captured arguments. A helper, `RequestHandle`, picks the handle from `header.id2` or a fallback. Every new kind needs another builder, and the job requests have their own. Instead, `ReplyClaim` calls `reply->CompleteWithError(status)` both when the body fails and when the claim is destroyed unrun. The reply knows its request, so it can answer in the right shape. I still need to check that this quotes the same handle the old builders did, the request's `id2`, for requests a printer queue relays to its port's device.

With the failure closure gone, the `post` argument that every `PostRequest` passed is the only thing left that differs per device. So it moves into the `QueuedRequests` constructor. `requests_` is built with a lambda that forwards to `PostLinkWork`. `Take` is left with just the reply and the body, and the `PostRequest` wrappers can go. I prefer this to keeping `PostRequest` as a thin shim, because a shim would only hide a single call.

`ReadPrinterData` and `WritePrinterData` now take only the reply and dereference `reply->Request()`. They read `ListCount()`, `Text()` and the lists from it. The read path copies the request's lists into its working vector before filling in values. That rests on `ReplyClaim::Run` never calling the body with a null reply or a reply without a request. `Run` now returns at once on a null reply. It deletes the reply when the request is too old or the client is gone. A reply with no request is taken to have no live client, and I should confirm that `IsClientAlive` really returns false in that case. Given that, the `if (reply)` guards around the completions go.

One edge changes. Before, a null reply still ran the body, and the guards only skipped the answer. Now a null reply runs nothing. I need to look for internal callers or tests that pass `nullptr` to these methods for the side effect, and move them onto a real reply. The same change is due in `QNXkdDevice`, in the DQTP job methods (`EnumJobs`, `GetJob`, `SetJob` and their `ListJobs`, `ReadJob`, `ChangeJob` bodies), in the base-class virtuals, and in the dispatcher code that calls them with the old arguments.

Tests should pin the following:
- A queued get or set request runs after the caller's own buffers are gone and still answers with the request's text and lists.
- A body error is completed with that status.
- A claim dropped unrun answers `kAgentNotAvailable`.
- Too-old requests and requests whose client is gone are deleted without running the body.
- A full queue returns `kAgentDeviceBusy` without taking the request.